The main window is tied to one VLC widget that does everything at once. It plays files, draws the picture and carries the controls. The window also does playback work itself: it runs the player keys (pause, seek, volume, mute, ignoring auto-repeat), hands freed memory back after each file ends, and reads status from raw engine flags and magic numbers.

I want the window to talk only to a player that is independent of both the engine and its on-screen area. That way playback behaviour can be tested without VLC or a real window, and the window stays a thin router of events.

Today `Form1` builds a `VlcMediaPlayer` as `MediaPlayer1` and uses it for everything. It calls `showNote`, `hasPicture` and `message`, connects `endOfStream(int)`, `seekedFromStrip` and `pictureDoubleClicked`, and passes `*MediaPlayer1` to `sizeTypeClick`, `toolbar2ButtonMenuClick` and `form1KeyDown`. `playerKey` holds a full switch over `PlayerKeyAction`. That switch drops auto-repeat for pause and mute, steps volume after unmuting, and emits `seeked` with the result of `seekBy`. `mediaPlayer1EndOfStream` schedules `releaseFreedMemory` `kReleaseAfterEndMs` after each end. `status()` combines `isPaused` and `isRunning`, and full screen is detected as `displaySize() == 3`. That is a lot of policy sitting in the window and bound to one concrete widget.

My plan is to let a VLC assembly own three parts: the engine, a `Player` that holds the playback logic over an engine port, and a `VideoArea` widget. The window keeps the assembly in `m_playerParts` and a `Player*` in `m_player`, and `m_module1` is built over `*m_player`. `MediaPlayer1` becomes the area, taken from `m_playerParts->area()` in the constructor body. Because `m_player` and `m_module1` are initialised from `m_playerParts`, the header must declare `m_playerParts` before both of them. I need to check that ordering.

I could instead keep the VLC widget and just put an interface in front of it. That would still leave the area, the engine and the key and memory policy in one class, and it could not be tested without VLC. Splitting them out lets the area subscribe to the player's signals, while the window connects to `Player::started`, `pausedChanged`, `seeked`, `messageChanged`, `pictureChanged` and `fullScreenChanged`. Only the double-click stays on `VideoArea::pictureDoubleClicked`. The area also sets its own object name, so the window's `setObjectName` call goes away.

The player keys shrink to one call. The window passes the action and the event's auto-repeat flag to `m_player->runKey`, along with a callback to `play()` for when nothing is running. That callback replaces the `isRunning` check the key path did before. I still need to confirm that the repeat filtering for pause and mute really lives in the player now. `togglePause` becomes `playPause`, which also takes that callback, so anything implementing or calling the old name through `PlaybackControlPort` needs updating. Memory release moves into the player, which already delays it by half a second after an end or a stop.

Some edge cases need care. `ended` delivers an `EntryEnd` by reference, and the `onEvent` lambda captures it by reference. That is fine only because `guardEvent` runs the handler synchronously, and it probably does. The old integer result is rebuilt as `end.played() ? 0 : 1`, with `end.message` taking the place of reading the player's message afterwards. Shutdown order matters as well. The engine draws into the area's native window, so the destructor has to call `m_playerParts->shutDown()` before the child widgets are destroyed. Escape should go through `kKeyCodeEscape`, which is probably defined with the other player keys, and full screen is compared against `DisplaySize::FullScreen`. Status becomes `statusOf(m_player->state())`.

Tests should pin these points down:
- An end that did not play reaches `mediaEnded` as 1 and carries its message.
- A successful end gives 0.
- The `status()` mapping covers paused, playing and stopped.
- Escape still closes the window.
- Auto-repeated pause and mute keys are ignored, while repeated seek and volume keys keep stepping.
- The window can be closed during playback without the engine touching a destroyed area.